A client can make the server's memory spike with one small packet whose whole body is a single array of nils. The server's peak memory rises to about 25 times the packet's size before the packet is refused. Packets the server will reject should be rejected cheaply, with peak memory staying within a few times the packet size, as already holds for deeply nested tables. The rejection should log the usual deserialization failure. The exhaustion test should cover this case so that a future change cannot bring the blow-up back.

The exhaustion test measures the server's peak resident memory around one hostile input. It does this with a `deepTable` lambda that builds an EventTriggerPacket around a 63-level nested table, sends it with `client.Send`, and waits for the handler's log line three times. The peak bound of six times the leaf string's size is tied to that one packet type. A packet that is just one large msgpack array cannot be expressed as an EventTriggerPacket, so the test cannot reach the new case today.

I think the cause is the tree-building path in the MessagePack helpers. `Decode` runs `msgpack::unpack` under `LimitsFor(length)`, which allows as many array elements as there are bytes. That limit keeps the declared sizes honest, but it does not cap how much each element costs once built. An array32 of nils spends one byte per element, and each element becomes a full `msgpack::object` in the unpack zone. That per-element cost probably explains the roughly 25x peak. `Validate` does not help here, because the value is complete and shallow, so it passes.

Tightening `LimitsFor` is the alternative the code suggests, but it cannot fix this. Any limit proportional to the input still multiplies by the size of a built object, and a tighter limit would start refusing legitimate packets. The `Reader` already reads values in place, front to back, and allocates nothing. So I am removing `Decode`, `TryDecode`, the template `Read`, `LimitsFor`, `ReferenceAll` and `Reader::Skip`, which leaves Validate plus Reader as the only way to read packet bytes. In `Reader::Next` I also set `via.array.ptr` and `via.map.ptr` to null, so a container header never carries a stale pointer. Every caller of the removed functions, the packet readers and ScriptContext among them, still needs a look to make sure it goes through the Reader path. The header comments should state the exceptions Validate throws directly rather than point at Decode.

In the test I am splitting out a `peakFor` helper that takes raw bytes, the expected log text and a count. It sends with `client.SendRaw(0, packet)`, where the 0 is probably the packet id. It also applies the same bound against `packet.size()`. `deepTable` then becomes a thin wrapper that packs the EventTriggerPacket with `PackPacket`, which is why the PacketWriter header is needed. `nilArray` writes the array32 header byte, then the count big-endian in four bytes, then that many 0xc0 bytes.

Both factories return closures that go straight into the `rows` array and run after the factory has returned. So `bytes` and `count` have to be captured by value, while the rest is captured by reference.

The new row sends a 16 MiB nil array. It should pin down two things. First, the server logs "[NetPacket] Packet deserialization failed: bad cast." exactly once, because the top-level value is an array where the reader expects something else and so throws a type error. Second, the peak stays under six times the packet size. The array is complete, so it must not fail early as insufficient bytes, and it is shallow, so it must not trip the depth limit either. The cost that has to stay bounded is the reader's work on an accepted value. The nested-table rows keep their sizes and their three-handler wait, and should still pass unchanged once they go through the helper.